The AVX2 path that splits three interleaved byte streams into three separate outputs assembles each 32-byte block from six separate 16-byte loads. That is more load work than a 96-byte chunk needs, in a loop that probably runs hot. It should read each chunk with fewer, wider loads and produce byte-for-byte the same outputs as now. The bytes it reads must stay within the same range, and the SSSE3 and scalar paths must keep matching it.

Right now split3_avx2 processes 32 triples per iteration, which is 96 input bytes at p = from + 3 * i. It builds a, b and d with the lanes helper. Each call does two 16-byte loads 48 bytes apart and joins them with an insert. So a holds bytes 0..15 in its low lane and 48..63 in its high lane, b holds 16..31 and 64..79, and d holds 32..47 and 80..95. The shuffles in gather3x2 and the per-lane masks a0..d2 depend on exactly that layout. That makes six narrow loads plus three inserts for every 96 bytes.

My plan is to do three full 32-byte loads, l0 at p, l1 at p + 32 and l2 at p + 64, and rebuild the same three registers with _mm256_permute2x128_si256. Selector 0x30 on (l0, l1) takes the low lane of l0 (0..15) and the high lane of l1 (48..63), which gives a. Selector 0x21 on (l0, l2) takes the high lane of l0 (16..31) and the low lane of l2 (64..79), which gives b. Selector 0x30 on (l1, l2) takes 32..47 and 80..95, which gives d. Because the lane contents match exactly, the shuffle masks and gather3x2 stay as they are. After this the lanes helper has no callers, so it goes. The cross-lane permutes cost some latency, but they replace inserts that were already cross-lane, and the load count halves.

For edge cases, the loop condition is still i + 32 <= count, and the three loads cover exactly p through p + 95, the same span as before. So no byte past 3 * count is touched, and the scalar tail stays unchanged. A test should compare this path against a scalar reference for counts just below, at and above multiples of 32, with misaligned input and output pointers, so that any wrong permute selector shows up as swapped 16-byte runs.